The poetry page has several rough edges. The "收藏所选" button does nothing. The names list is squeezed, getting only the same share of height as the poet and title panes. Opening another poet leaves the previous poem on screen and keeps a title filter typed for the old poet. A dynasty with no poets shows a blank pane with no explanation. When the quality filters remove every candidate, the list just stays empty and nobody learns why. Exporting should say which file was written, and the combination page should export the same way.

Today the page builds its "收藏所选" button as a local that nothing connects, and its own comment admits it "has no action". The name commands are what store selected rows as favourites, so the button has to be reachable from outside. I'll keep it as a member `keep_`, expose it through `keepButton()`, and give it a tooltip explaining that several rows can be picked with Ctrl or Shift. Including the name commands header here points to where the hookup belongs, but I still need to check that it actually connects the button. While I'm in the layout, I'll change the stretch factors from 1:1 to 2:3 between the middle row and the lower row, so the list of names gets the larger share.

`openPoet` currently empties the titles but keeps `poemBox_` and `titleSearch_`. The old poem then looks like it belongs to the new poet, and a leftover filter can hide every title the new poet has. Clearing both on open fixes that. In `loadDynasty` I'll first reset the poem box's placeholder, because a message from an earlier empty dynasty must not survive. Then, in the load callback, if `poets` comes back empty, I'll put a sentence in the placeholder naming the dynasty. The caption comes from `DynastyCaption(number)` with everything up to the first '.' cut off. It is captured by value into the lambda, because the callback runs later.

For generation, `PreparePoetryRun` currently takes the filters itself, so the page never learns how many candidates there were before filtering. I'll call it without the filters, record the size, and then filter in place with `KeepPassing`, passing the surname length in characters as `surname.size() / 2` since GBK uses two bytes per character. If the list had candidates and none survive, I emit a new `filteredAway` signal carrying `FilteredAwayText(before)`. I'm checking `before > 0` on purpose: a poem that yields no candidates at all is a different case and must not be blamed on the filters. The combination page reports the same situation with the same text, so the two pages stay consistent.

The export code is the biggest part. About sixty lines of it live here: the snapshot, the stop flag, the progress dialog, the worker task, and the three outcome messages. The combination page needs exactly the same thing. Copying it would double the upkeep, so I'll move it into a shared `RowsExport` object owned by the page, whose `finished` signal is forwarded as `exportFinished`. `exporting()` and `exportDialog()` become simple calls into it. `exportSummary` gains a file parameter so the message can name the written file, and it delegates to `RowsExport::summary`. Since the export no longer runs on the page's `tasks_`, that pool drops to one slot, used only by the run. The `<atomic>` include goes away. The "already active" guard now lives inside `start`, and I need to make sure it still returns false while an export runs, as the header comment promises.

The save dialog switches from the bare `QFileDialog::getSaveFileName` to the project's `SaveFileDialog().chooseSaveFile` with the xlsx suffix. The existing fallback that appends ".xlsx" stays.

Tests should cover these points:
- Opening a second poet clears the poem and the title filter.
- An empty dynasty shows the placeholder text.
- A run whose candidates the filters remove entirely emits `filteredAway` once, while a run with no candidates at all does not.
- An export still produces a workbook whose sheet rows match the list snapshot. The new zip-reading helpers in the tests can check that.
- Starting a second export during the first is refused.
- The summary mentions the file.